When I type an output folder in the main window, such as "~/AGK/Inventory" or a relative name like "AGK/Inventory", the program takes the text literally. It ends up writing into a folder named "~", or into a folder relative to wherever the program was started. It should read the name the way a shell would. A leading "~" should mean my home folder, and a relative name should sit in the project folder. That way the generated files land where I expect.

Right now TakeControlValues copies the entries into settings_ through entries_->Take, and OUTPUTFOLDER keeps exactly what was typed. When a run later uses that relative string, it resolves against the process's current folder. A tilde is never expanded, because nothing but a shell does that. The command line already has a similar step that anchors the name to the working folder. I want one shared helper, TypedFolderName, that takes the text, a base folder and a home. Both the window and the command line can then call it instead of each handling "~" and relative names in its own way.

In the window, the base is folder_, the project folder. Home comes from QDir::homePath(), converted through PathFromQString and PathToUtf8, so non-ASCII home paths survive. The helper expands "~" only when it stands alone or sits before a separator, so "~foo" stays as typed. Absolute or rooted names are left alone, and an empty name stays empty. A test should type a relative name, check that it resolves under the project folder, run, and find main.agc there. It should then type "~/AGK/Inventory" and check that it resolves under home.